The playlist window is hard to use from the keyboard, and a long list is hard to work with. Today Space does not toggle play, Return and Enter are swallowed, the arrow keys do not seek or skip tracks, and the Playback menu shows no keys. The list cannot be filtered by typing or sorted by clicking a column header. Album, track number and format are never filled in on the rows. Users want keyboard control with the keys shown in the menu, a type-to-filter box, and column sorting that the logic also follows as the play order.

Right now the window's keyPressEvent accepts Return, Enter and Escape and does nothing with them, so that the dialog never closes or acts. There is no play-selected command, no seek command and no filter. The rows are built from only the title, the artist and the duration, even though each track carries more than that. The command enum stops at IdAddFolder. I am adding IdPlaySelected, IdSeekBack, IdSeekForward and IdFilter after it, plus a kSeekStepSeconds of 5 so that the "Back 5 seconds" and "Forward 5 seconds" labels match what the keys actually do.

I want the keys to be window-level QShortcuts, not menu shortcuts. The menu text only shows the key after a tab, because Space has to follow whichever of Play or Pause the PLAY button currently means. A QLineEdit holds on to Space and the arrow keys for its own editing, so these shortcuts naturally do nothing while the filter box has focus. In that box, Escape clears the text and hands focus back to the list. The window still never closes on Escape. For sorting I add onSortRequested, which flips the order on a second click of the same column, and a public sortByColumn, which the benchmark can drive directly. Sorting has to reorder the logic's tracks rather than just the view, so that playback follows the new order. That means sortColumn_ and sortOrder_ are kept on the window. sortByColumn refuses to run when the window is not ready, in CD mode, for the Playing column or any column out of range, or when the track count and the row count disagree.

There are edge cases to handle. Titles that get parsed later may change whether a row matches the filter, so while the filter box holds text I re-filter after parsing and after each rebuild. A rebuild while paused has to mark the row as paused as well as playing. In tests I want to check that sorting twice reverses the order, that sorting is rejected in CD mode, and that the arrow keys do nothing while the filter box has focus.